When a cancel or quit arrives just as an install or uninstall finishes, the operation is reported as cancelled even though the app ended up installed (or removed), which misleads the user. The outcome should be success whenever the goal state is reached. Separately, a command-line front end that wants to print log lines as they arrive (brew output and engine steps, for --verbose) has no way to follow them.

In InstallEngine::perform, after the install or uninstall steps, the first check is whether the engine is gone or the coordinator marked the app cancelled, and either returns Cancelled. Only after that does it compare the current state with the goal. So a cancel that lands too late to stop brew still turns a finished install into "Cancelled". Quit makes this more likely now, since the coordinator's stopAll marks every running operation cancelled before stopping processes. I'll split the check. A missing engine still returns Cancelled right away, because `self` is gone. Then reaching the goal returns Succeeded, and only after that does the cancel mark count. The ticket is still held at that point, so isCancelled can still be read. Checking the state first rather than the mark is the point. NeedsHomebrew and the failure paths stay after both checks.

For the verbose output, appendLog builds the LogLine once, appends it, writes it to the log file, and then emits lineAppended with it, so a listener sees the same line the model holds. A test should cover a cancel or quit arriving after brew has already placed the app, and expect Succeeded. The batch test's quit row probably depends on this too.